A family tree cannot be undone today: once a person, link, event or diagram row is added, edited, deleted or re-sorted, the old state is gone. Users need undo and redo of their edits to the tree's stored data, so that mistakes are not permanent.

Right now GenealogyStore is only a bag of RecordTables. Each table mutates its cells, order and text pool in place through allocateRow, setValue, deleteRecord, emptyTable and sortOnField, and nothing remembers what was there before. I give the store a history object built from just the tables a tree file keeps: persons, links, events, participants, names, notes and diagram. The rest, such as selection and the dialog tables, are views rebuilt from those, so recording them would only bloat the steps. The history starts switched off until the window enables it, so the constructor and loading do not fill the history.

Inside RecordTable, every mutation must report the row or order to a recorder before it changes. Recording inside the tables, not snapshotting whole tables, keeps each step small. Emptying a table is the tricky case. clearRows drops the text pool that steps may still reference, so a recorded empty has to release rows one at a time, and the history must be told when a full clear happens anyway. Sorts outside a step shift positions, so they need an epoch. Tests should pin down that undo and redo of insert, edit, delete, empty and sort restore the values, the row order and the current row.